Building this file with GCC 12 at -O3 produces a false out-of-bounds warning from the byte-frame builders: `request`, `connect_socket` and `send_socket`. They append to a vector that was first built from a braced list, and the optimizer misreads that as an overrun. With warnings treated as errors, the optimized build fails. The frame builders need to compile cleanly at -O3. The bytes they produce must stay exactly the same: header layout, length byte, port order, address bytes and 17-byte zero padding.

Each builder currently starts a `Bytes` from an initializer list and then calls `insert` to append the rest. `request` writes command class, 0x00, `args.size() + 1` and the code, then appends args. `connect_socket` writes slot, 0x00, 0x02 and the port low byte then high byte, appends the four `in_addr` bytes, and resizes to 17 with zeros. `send_socket` writes the slot and appends the data. Under -O3, GCC 12 inlines the reallocation path of `insert` after the braced construction and warns about writes past the end. That is a known false positive. The code itself is correct.

I could silence the warning with a pragma or a flag. I'd rather change the shape of the code so no suppression sits around. Sizing each vector to its final length up front means there is no growth: fixed header bytes go in by index, and the tail goes in with `std::copy`, or `std::memcpy` for the address. So I need `<algorithm>` and `<cstring>`. For `connect_socket`, allocating 17 zeroed bytes from the start also replaces the resize padding. The address copy goes to offset 5, right after the slot, the two family bytes and the two port bytes. I'll add a short comment in `request` explaining why it is written this way, so nobody "simplifies" it back.

Edge cases: empty args or empty data must still give a 4-byte or 1-byte prefix, and `std::copy` of an empty range is fine. The length byte still truncates through `static_cast<uint8_t>` for large args, same as before. A test should pin the exact bytes. It should check `request` with empty and non-empty args, and `connect_socket`'s 17-byte layout including port byte order and zero padding. It should check that `send_socket` prefixes the slot, and that an invalid IPv4 still yields `nullopt`.